The doc comment on TerminatorFromSetTerm is hard to follow. It does not say plainly what a blank result means for the caller: no statement completes until the next SET TERM line. Readers misjudge how SET TERM with a single word behaves, so the comment needs to be clearer.

The comment on TerminatorFromSetTerm describes the rule in a muddled order. It says the first word after TERM is the answer "once the old terminator that ends the command is set aside". Then it explains which word counts as the old terminator: the current one when the line ends with it, otherwise the line's last word. Then it adds that "a line of one word names no terminator", which reads as if it means the whole line and not the single word after TERM. It also says a blank result is something no trimmed line ends with, but never states what follows from that. Nothing completes until the next SET TERM.

This is a comment-only rewrite. The declaration and its default `current = ";"` stay as they are. I put the set-aside step first, tie the single-word case to the word after TERM, and state the blank result's effect on callers. No behaviour changes, so existing tests stand. A test that a one-word SET TERM yields a blank and leaves later statements incomplete would be worth having if one is missing.